When the Agency's response cannot be saved in any folder, the error message says the results "are written from memory, without a response file". That wording is long and unclear. Users need a shorter, plain message: the response stays only in memory, with no file.

In M_Enviar_Xml, when saving the Agency's response fails, vb::Raise builds its message from `guardada`. If `guardada` is empty, the text says no folder could be used (next to the request, work, data or logs) and then claims the results "se graban desde la memoria, sin fichero de la respuesta". If `guardada` is not empty, the text names the fallback path. After either text comes the original description in parentheses. The empty-case phrasing is wordy, and it may promise that results are recorded when the code here only raises an error. I only want to say what is true at this point: the response is in memory and there is no file.

I am changing only the literal for the empty branch to "queda sólo en memoria, sin fichero". I keep the folder list, the non-empty branch, the e.Numero() code and the appended e.Descripcion() as they are. Any test or caller that matches on the old text probably needs updating. A test should check the new string for the empty-`guardada` case and confirm the fallback-path message still includes `guardada`.